Scroll bars in the web build only pass a final integer value back to the native side, so the page has to decide what a click on the track or a thumb drag means. Track presses and thumb drags should be interpreted by the native scroll bar instead, using where along the bar the user acted.

Today the exported web_scroll(id, value) calls the backend's Scroll, which finds the forwarder and calls Scrolled(value). For a scroll bar that becomes bar_.UserMove(value). Only an already-computed value crosses the boundary, so the JavaScript side owns the track-page and drag logic. The native scroll bar also lays out its own thumb, and that layout can differ from a linear one, as the comment about a square-root window suggests. The page cannot map pixels to values correctly without it.

So I replace web_scroll with two entry points. web_press(id, along, coarse) returns an int that says whether the press was handled. web_drag(id, along) reports thumb motion. Both carry a position in logical pixels along the bar as a double, and the bool converts to and from int at the boundary. Each one forwards to WebBackend's Press and Drag. Press returns false for an unknown id. The JavaScript glue that called _web_scroll needs updating, and the exported-functions list probably does too. A test should check that Press on a missing id returns 0, and that a press or drag reaches UserPress or UserDrag with the same position.